The connect benchmark reports the time to the tunnel coming up and the time to "연결됨" on screen, but not the gap between them for each run. That gap is what the UI adds on top of the tunnel. It should show up as its own median counter. Also, the request count should no longer be reported as though it were seconds.

The probe reports tunnel_up_s and shown_s as two separate figures, each measured from the press. The gap can't be recovered from their medians, because the median of a difference is not the difference of medians. So I want to report *shown - *tunnelUp directly, run by run, under a name that ends in _s. The benchmark side then produces median_shown_after_tunnel_up_ms from it.

The awkward part is requests_s. It is a count, yet it carries the _s suffix. The benchmark's connectFigure strips the last two characters of every name and multiplies by 1000, so the count comes out as milliseconds. I'll rename it to requests. connectFigure then needs to convert only names that end in _s and pass the others through as median_<name>. I'll also check that name.size() > 2 holds before comparing the suffix. A test should pin that median_requests equals the raw count and that median_shown_after_tunnel_up_ms is in milliseconds.